Tagging with the TnT tagger slows down sharply once a model has many tags. Each word costs time that grows with the square of the tag count, so a model with thousands of tags makes even short sentences slow. Tagging should cost roughly the tag count times its logarithm, plus the tag pairs actually seen in training, and give exactly the same tags as today. A sentence that would still take too long should fail with a clear ValueError instead of hanging. Training should also stop cleanly on Ctrl-C and leave the model exactly as it was.

Today the tagger keeps dense bigram counts and dense transition tables (P and ln P) only when the model has at most kDenseTags, which is 512 tags. Beyond that, transitions are looked up through the sparse maps. Either way, Viterbi scores every pair of previous and next tag for every word, so each word costs on the order of T². kMaxLattice, set to 2^28, probably caps that lattice. With 16-bit tag indices, T can reach 65,536, and then the square cannot work at all.

The cause is that most of those T² transitions carry no information about the pair itself. When a previous tag l has a nonzero row total R(l) and the pair (l, k) never occurred, ln P(k | l) depends only on k. When R(l) is zero, it also depends only on k. So for each k, I only need to visit individually the predecessors l that were actually seen with k, each with its stored count, P and ln P. Every other predecessor contributes the best previous score among the l not in that seen set, plus a per-k constant. I can sort the previous column's scores once per word, then walk or search that sorted list for each k, skipping the few seen ones. That replaces the dense tables with start_p_, end_log_p_, unseen_log_p_, rowless_log_p_ and incoming_, which lists the seen pairs under k with l ascending. It gives one code path for every model size instead of two, so kDenseTags goes away. A denser cache would still be quadratic in memory.

The results must not change. The argmax has to break ties the same way the full scan did, presumably toward the lowest l, and the ascending order in incoming_ is what makes that checkable. The two kinds of predecessor, rowless and unseen with a row, have to be tracked separately, since their constants differ. Scores of negative infinity must still lose cleanly. A model with no tags still answers "NN" for every word.

For the work limit, I replace kMaxLattice with kMaxDecodeSteps, still 2^28. decode_steps() counts the per-word cost as T times (the bit width of T plus one), plus the number of seen pairs, plus one. tag_words returns a ValueError when that cost times the sentence length would exceed the limit; the multiplication has to avoid overflow. Training changes too. Counts go into local tables and the fresh known words into a separate set, then replace the model only at the end, with an InterruptCheck inside the loops. The other taggers need the same treatment: UnigramTagger::train now returns Result, and ContextTagger stops interning tags before the whole call succeeds. The callers of those functions need a look.

Tests should compare tags against a brute-force T² Viterbi on small random models, including tied scores, rowless tags and zero-count pairs. They should cover a model with thousands of tags, the ValueError exactly at the decode limit, and the too-many-tags error. They should also check that an interrupted or failed train leaves the tags, counts and known words unchanged.